The archive engine tests only ever drive one client at a time, so nothing checks what happens when several clerks save, re-save and delete cases on the same PostgreSQL server simultaneously. We need a test that runs eight clerks in parallel against one server and then verifies the stored state. No case may hold another case's rows or a half-finished save. Every save reported as "保存成功！" must be stored unless its clerk later deleted or re-saved that case. When several clerks save a new case under the same name at once, exactly one must end up stored.

The engine tests today cover single-client behaviour: long names, the changedElsewhere cases where the stored case was modified by someone else, and server faults. changedElsewhere simulates the "other" writer inside the same process, with message boxes answered by a responder. None of this catches real interleaving between separate connections, where transaction isolation, the uniqueness of case names and the cleanup of 交款 and 债权 rows on re-save actually matter. That probably needs real separate processes rather than threads sharing one archive object.

So I'm adding eightClerksAtOnce. It uses the same open("pg") path and skips when no test server is configured. It spawns eight QProcess instances of a helper executable whose path comes from a VARNEL_CLERK define. Each gets the archive directory, its index and a duration of 10 seconds, which keeps the run short. The helper and its build wiring still need to be written. Its contract, as I'm defining it here, is that it prints one line per completed operation. The first field is "saved" or something else (a delete), the second is the case name, and for saves the third is a tag. Two names are special. "同名" marks a new case every clerk saves under one name at the same moment. "公共" is a case all clerks fight over, so I only require that its stored tag is one of the reported ones.

After all clerks finish, each within a 60 s wait and with exit code 0, I build a map from case name to the tag of its last reported save, empty after a delete. I also collect the shared tags and count the same-name successes, which must be exactly 1. Then I read every 案件 row and check its 交款 and 债权 rows. No name may appear twice. The payment count must equal the third '/' section of the tag, which means the helper encodes the row count there. Debt rows must match payment rows in number. Every row must carry the case's own name and tag, which rules out mixing across cases or partial saves.

Orphans matter too: 交款 rows whose ajid no longer exists in 案件 must count to zero, since a delete racing a save could leave them behind. I only check 交款 for orphans; 债权 could be added later if needed.

For deleted cases the map holds an empty tag, and stored.value on a missing key also returns empty, so a deleted case that is truly gone passes. A case that was stored again by another path would show up as a mismatch. I delete the processes at the end. The declaration goes in the slot list before serverFaults.